The game window currently owns the game state. Tests and anything outside the window can reach the tally only by asking the window for its game, so the window and its game logic cannot be handled apart. I want the game state to live outside the window, in an object the window only borrows and that outlives it. The ten-thousand-games stress test should then read its counts from that object rather than through the window.

Today the stress test builds frm_Morvantis directly from a fixed draw sequence (6 1, 5 5, 4 3). After the games it reads the totals through fenster.spiel().partienstand() and fenster.spiel().partien_summieren(). The window is the only owner of the state. The chart likewise holds a Spiel reference and computes its own total. That coupling is the problem. I am moving the state into a separate model, Spielmodell, which the window takes by reference. The chart then gets a Partienstand pushed in via stand_setzen and no longer reaches into the game.

In this test I construct the model first from the same feste_ziehung sequence and pass it to the window. Locals are destroyed in reverse order, so the model outlives the window. The fixture tests keep it in a member declared ahead of the window for the same reason. The sum that partien_summieren used to produce now comes from partienstand().gesamte_partien. The test should still check that wins, losses and draws are each a third of aufwaermen + partien. It should also check that gesamte_partien equals aufwaermen + partien and that the saved file holds the three counts.